The session trusts the host's text before the caret even when that text lags behind what the session has just put or let through. A stale report can make it take back the wrong word from the document, so the deletion that follows removes the wrong characters. Backspace also treats a word taken back from the document like a word typed after a path. That word then loses the wrong part, or does not come back as the document had it. Wanted: stale host text is never used to edit the document, and Backspace shortens each kind of word correctly.

Today `take_back_previous_word` reads `before_cursor` and, when the history is empty, takes the trailing word of whatever the host returns. Nothing checks that this text already shows the session's own recent output. A host that answers late gives back the text from before the last commit or passed key. The session then composes on a word that no longer stands there. `Action::replace` carries only a `delete_count` that the caller works out. In `undo_expansion` that count comes from the inserted text and not from the text actually being deleted. On the Backspace side, the single `kept_as_typed` bool covers words typed after a path, and `committed_word` marks words taken from the document. The two mix badly: the doubled-key branch keeps `committed_word` under a special condition, and a word from the document that turned raw has no road of its own.

The root cause is that the session does not remember what it changed before the caret since the host's text was last known to be good. I want a small record, `ChangesSinceCaret`, that `process_key` updates after every key. To do that I split the road into `key_road` and `note_action`, and add helpers that note text put, text removed and keys delivered. The record holds the tail of the output and a flag for deletions the tail cannot show. `is_current` then checks a host text against that record, and `take_back_previous_word` refuses any text that fails the check. When a word is taken back, the tail becomes that word, because that is now what is known to stand there. A caret move or focus change clears the record. That is why `forget_text_before` splits into `forget_finished_text` and `caret_event`, with `reset_all` being `reset` plus `caret_event`.

For Replace, the action should carry the text it deletes as the session knows it, and the count should come from that text. The host's units, UTF-16 or otherwise, can then be counted on something reliable rather than on a host string that may be late or missing. `Action::replace` takes `deleted` and derives `delete_count` with `char_count`. In off mode the run was let through key by key, so `typed` itself is what stands before the caret. In `undo_expansion` the host text has just been checked equal to the inserted text, so it is passed along. `replace_by_diff` probably serves the callers that compute a diff and now need to hand over the old output.

For Backspace I replace the bool with an `Origin` of Typed, Document or Path. `LastWord` stores that origin and the document word, so that restoring after a separator brings back all three. When the origin is not Typed and the word shows as typed (raw, or `capitals_as_typed`), `shorten_as_typed` takes over. For a document word with extra keys, it pops a key. Once only the document's keys remain, it clears `raw` and `undo_literal`, so the word is the document's again. Otherwise the word is rebuilt as raw from the shortened text. The doubled-key branch then applies only to typed words, and it can always drop `committed_word`. `typed_text` must check the origin as well as `committed_word`.

Edge cases: the first key after a caret event has an empty tail, so the host text should count as current. A deletion that leaves no trace in the tail must make later host text untrusted until the next caret event. A path word and a document word must not share the doubled-key logic.

Tests should pin these down. Type a word, a space, then a letter while the fake surrounding still returns the old text: nothing is taken back. Every Replace must have `delete_count` equal to the character count of `deleted`. Backspace on a document word with typed extras must return to the document text. A separator followed by Backspace must restore the origin.